The generated configuration file writes the cdbasen and hdbasen paths by joining "cd" and "hd" onto the target and adding a trailing "/". Other parts of the project may derive these directories on their own, so the written paths can drift out of sync. The ini entries should come from the same single definition of those directories that the rest of the code uses.

Builder currently writes the [kataloger] section by hand. It takes directory_.target(), appends "cd" or "hd" with fs::path, calls .string(), and adds a literal "/". The [limits] section uses kLimitMax for utskrift and export. The file lands two parent levels above directory_.hd(). The trouble is that the layout of the cd and hd directories, including the trailing separator, is encoded here on its own. On Windows the join can also mix separators with the hard-coded "/". I plan to call shared helpers, cdDirectoryOf and hdDirectoryOf, with the target string, so the ini matches whatever the rest of the build treats as those directories.

This moves the trailing slash into the helpers. They must return it, or be defined so the reader of the file still accepts the value. That needs checking where the helpers are defined and wherever the ini gets parsed. The limits and the flush check stay as they are. A test should read back the written file and check that cdbasen and hdbasen equal the helper outputs exactly, trailing separator included.